The main window gives no sign of the database's health. A missing or old backup, a lock flag left set, or buffered writes go unnoticed unless someone runs the command-line health check. The window should show the worst current finding below the tabs, coloured by severity, and refresh it on every activation. Clicking it should list every finding.

Today the header of TMainForm declares the tab widget and the tab pages, but nothing for health. FormActivate refreshes the pages and the lock flag, but nothing summarises the health checks that the command line already runs through the Health module. I want a flat QPushButton, HealthLine, placed under PageControl1 in the same vertical layout. Making it a button rather than a label gives me a click signal for free, which I connect to a new slot, HealthLineClick. A private showHealth, called at the end of FormActivate, runs only the cheap checks, because activation happens often. It writes "Stan bazy: " plus the worst level, and when the level is not OK it adds the first finding at that level. Critical shows in red, warning or unknown in dark yellow. It keeps every finding's line in m_healthLines so the click can list them all in one box.

If gathering the findings throws, the line should read NIEZNANY with the first line of the error, and that line is also what the click shows. The window needs extra height for the new line. A test should cover several things: a fresh database reads KRYTYCZNY for kopia in red; the click shows a single box with all the lines; after a backup the line reads OK; and setting Bila makes the line report the lock.